When an update makes a row longer than its current slot, the row always moves to another page, and the old slot keeps a pointer to it. This happens even when the home page has enough free room. Rows should stay on their own page when they fit there. That saves an extra page and an indirection on every later read.

Today updateRow in TableWriter handles two cases. If the new bytes are exactly the slot's length, it copies them in place. Otherwise it relocates the row: the new copy goes on a page with room, the original slot keeps a pointer, and the new slot is flagged deleted so scans skip it. A row that grows by a few bytes therefore leaves its page even when the page has the room. repackRows could rebuild the page from scratch. But its comment says it packs from the page end in slot order, which probably does more rearranging than needed. I would rather add a focused growRow. It shifts only the rows stored below the target slot down by the extra length, fixes their offsets, and writes the longer bytes. Every slot keeps its number, so RowLocations elsewhere stay valid.

growRow must return false and leave the page untouched when the free space is short. That means checking the room before anything moves. updateRow then falls through to the existing relocation branch. The rows to move are probably selected by their stored start offset, not by slot index, since slot order and physical order may differ. Tests should cover three things. First, a growing row on a page with room stays at the same page and row, and its neighbours still read back intact. Second, a page one byte short is left byte-for-byte unchanged. Third, flags on the shifted slots survive the move.